Loading a large vocabulary at startup blocks the window. The vocabulary should load in the background, with the window already usable. If a user picks a word in the text before loading finishes, that word's translations should still appear once the vocabulary is ready.

Today Memo1MouseDown finds the word under the caret and lowercases it. It shows the word in lblWord, then clears lbxTranslations and unsets its current index. It clears Edit1 and fills the list from Vocab.TranslationsOf(PickedWord(*this)), all in one go. Once the vocabulary loads in the background, a click during the load finds Vocab still empty. The list stays blank and nothing refills it later. The code that finishes the load needs a way to rebuild the translation list for the word already picked. It must do this without touching Edit1, which the user may have started typing into.

So I pull the list-filling part into its own method, ListTranslationsOfPickedWord. It clears the list, resets the current index so the first Down key takes row one, and adds each translation. Memo1MouseDown still clears Edit1 itself, then calls the new method. The load-completion path can call it as well, and that wiring probably still needs to be added elsewhere. A test should pick "casa" mid-load, wait until loading ends, and then expect two rows with "house" second.